The Eclipses window is modal over whatever opens it. When it is opened from the Earth window's menu bar, it disables that window and freezes its clock until the dialog is closed. It should be an ordinary modeless window, like the other secondary windows. Then the clock keeps running and the frame stays usable while the eclipse outlook is shown. Opening it again should bring the one open window to the front. Enter, Escape and Close should still dismiss it.

Today ID_ECLIPSES calls RunEclipsesDialog. That runs a SkinnedDialog with runModal over the owner the command passes in, and records the window in eclipsesShown_ so that a second request only calls SetForegroundWindow. Because the dialog is modal, the Earth frame is disabled and stands still for as long as the dialog is open. That is the behaviour the context menu has on purpose, but the Eclipses window should not have it. The in-process test has to start the dialog on its own thread because the call blocks. My plan is to make EclipsesDialog a public class that TrayFrame owns through a unique_ptr, the same way as the about, lunar phases and world clock windows. It gets an open() that creates the window without an owner, or raises it if it already exists. TrayFrame::onDestroy must destroy it too. The settings listener and the WM_ECLIPSES_CHANGED handling stay inside the class. The HWND* out-parameter goes away, since hwnd() can be read directly.

A modeless dialog gets no dialog keyboard handling from a modal loop. Escape and Enter then rely on the message loop handing keys through TranslateDialogKeys, so the in-process test should pump messages that way and check that Escape clears hwnd(). It should also check that after a second open() hwnd() is still the same window. In the Earth frame test, I open the dialog through WM_COMMAND on the frame and move it aside so it does not cover the view. Then I assert that the frame is still enabled and that the view's capture keeps changing, before closing the dialog with IDOK.